A visitor's chat page learns whether the operator is online only once, when it first connects. If the operator logs out, lets their polling lapse, or opens or closes a relay console, open pages keep showing the old state. Visitors may then wait for replies that will not come, or miss that someone has just arrived. Open pages should follow the operator's presence as it changes, with exactly one notice per real change, however the console is connected.

Today the visitor gateway's hello sends "hello\t<no>\t1|0\t<name>", computed from Exchange::isOnline at that moment, and then says nothing more about presence. Exchange's setRelayOnline, markSeen and markGone update m_relayOnline and m_lastSeen silently. I plan to have Exchange compare isOnline before and after each of these updates and emit a presenceChanged signal only when the answer flips. The gateway will keep a per-session operatorOnline flag, set in hello, and push "status\t1" or "status\t0" only when the flag differs from the current state. That keeps the one-per-change guarantee even if the signal fires redundantly. A poll that simply stops has no event, because it only lapses when isOnline is asked again. So I also plan a periodic sweep over the operators that have live visitor sessions. Pushing on every heartbeat instead would spam pages.

The relay test should register an account and open a visitor whose hello says "1". Then it logs out through the api and waits for "status\t0", registers a RelayConsole and waits for "status\t1", and closes it and waits for "status\t0". After that it checks that a late visitor's hello says "0" and that the first browser got its hello, then exactly those three status lines and nothing else. The web client test should check that the visible title switches to the offline wording after a logout.